When a symbolic link at a path leads to nothing, the file reader reports it as a missing file ("cannot be opened (No such file or directory)"). The save code works around this by re-checking slot files itself. Other callers get the misleading "missing" answer. That includes links that chain to a dangling link and links through a missing folder. Such a path should be reported as "is a symbolic link to nothing", as its own kind of failure, by the reader itself. There is also no way to ask the same questions of a folder whose files are to be opened.

Today OpenPlainFile calls stat. On failure, and again when open fails, it maps ENOENT to kMissing and everything else to kUnopened, with "cannot be opened" plus the cause. Because stat follows links, a dangling link looks exactly like an absent file. The data-file code has WithLinkToNothing, which lstat's the path after a Missing result and rewrites it as kNotAFile with "is a symbolic link to nothing". Only the slot reading and probing go through it, so every other caller still sees "missing".

I want the distinction where the error arises. I'll add a small Unopened(path, error) helper: on ENOENT it lstat's the path itself, and if a link stands there it returns a new kLinkToNothing failure. Otherwise it keeps the old mapping. A separate enum value keeps Missing() meaning "nothing stands here". That matters because slot code treats a missing slot as ordinary and silent, while a dangling link should be reported.

Both stat and open failures go through the helper. After that WithLinkToNothing can go, and the slot code should move to whatever replaces ReadSlotLines. Its callers and any other users still need a look.

I'll also add ProbeFolder in the same terms. It uses stat and then Unopened. A non-folder gives kNotAFile with "is <kind>, not a folder", which means KindOf must learn to name "a plain file". A folder that cannot be searched is caught by faccessat with X_OK.

Tests should pin down these cases. A link to a missing file, a link to that dangling link, and a link into a missing folder all give kLinkToNothing. A path inside the missing folder stays kMissing. For ProbeFolder: a real folder and a link to one pass, and a dangling link, a missing path and a plain file each fail with the exact message.